When korvan converts a large file, peak memory is about double what it needs to be. The imported scene stays alive for the whole export, even though the export makes its own full-size copies of it. For big models this can push a conversion past the machine's memory or make it swap. The imported scene should be released as soon as the writer no longer needs it. The summary line (meshes, vertices, faces, materials, time, faces not written) must print exactly as it does now.

Today ImportOne holds the imported scene in a ScenePtr and passes *scene by reference to WriteOutput, which hands it to ExportScene. For every format except json, ExportScene first runs ToAssimpScene to build a full aiScene. The Assimp exporter then writes from that. So our MScene and the converted aiScene are both alive at the same time, and the exporter's own copies sit on top of them. After WriteOutput returns, ImportOne still reads the scene for Count and for Get_Materials()->Get_Count() to print the summary. That is why the scene survives the entire write.

I want ownership to reach the point where reading ends. WriteOutput will take the ScenePtr by value, and ImportOne will std::move it in. ExportScene will get an optional scene_read callback that it calls once it has finished reading the scene: after ToAssimpScene, and after WriteSceneJson on the json path. WriteOutput's callback resets the pointer. I could free the scene in WriteOutput after ExportScene returns, but that is too late, because the peak happens inside the export. Passing the callback keeps ExportScene's signature reference-based with a default of {}, so other callers stay as they are.

ImportOne must compute the counts and the material count before the move, because scene is empty afterwards. When output is empty, the short-circuit leaves scene untouched. A test should check that the summary output is unchanged for both json and Assimp formats. It should also check that the callback fires exactly once, even when ToAssimpScene reports an error or WriteSceneJson fails.